Hand-written comments at the very end of a settings file disappear as soon as the program rewrites that file. Comments elsewhere already survive a rewrite, so a closing note someone adds after the last key, for example "# closing remark", is silently dropped. That is surprising, and it is unfriendly to people and other tools that edit the file by hand. Such closing comments should be kept and written back after the last entry. Loading and saving the same file again should keep exactly one copy, not lose it and not repeat it. Files with Windows line endings should work too.

Today SettingsStore keeps everything in its Ini object, configured with multiKey and multiLine off, and both ToText and SaveToPath call ini.Save with addSignature set. The reader attaches each comment to the entry that follows it. A comment after the last key or header has no entry to attach to, so it never reaches the in-memory model, and Save cannot write back what was never stored. That explains why the existing test passes for comments placed before keys but would fail for one at the end.

I don't want to change how the parser works or invent a placeholder key to hang the comment on, because that would change the file's content. Instead, when LoadFromBytes succeeds I scan the raw text from the end. I step back line by line, splitting on either '\r' or '\n', skip blank lines, and collect every line whose first non-space, non-tab character is ';' or '#'. The first other line I meet (an entry or a header) ends the scan, and the collected lines, in their original order, become the trailing block. If the scan reaches the start of the text without finding such a line, the file holds only comments. I return nothing then, because I expect the reader already keeps those as the file's own comment, though I should confirm that. The reader also stops at a zero byte, so I cut the data there first to match what it actually parsed.

With CRLF, the '\r' never ends up inside a collected line and the empty pieces between '\r' and '\n' count as blank. Leading indentation is trimmed, and each stored line ends in a plain '\n'. A single Format helper on Impl runs Save and then adds a newline and the block, so ToText and SaveToPath stay identical. Clear must empty the block as well. The block is assigned on each load, not appended to, so reloading cannot stack copies. After a save the comment sits at the end again, so the next load finds it once more and cannot attach it to any entry.

The test should add a trailing comment ending in "\r\n\n" to a file that also has foreign sections. It should check that "# closing remark\n" follows "x = 1" in the output, though that alone does not prove the '\r' is gone, because a missing match returns npos and still compares greater. Then it should reload, save again, and check that the comment appears exactly once.